The missing-MAPI test only deletes its temporary folder on its last line. If an assertion aborts the test partway, the folder stays on disk. Test folders across the suite should be removed however a test ends, so runs stop leaving scratch worlds behind.

Right now the test gets its root from testfolder::fresh and calls fs::remove_all(root) as its final statement. Any fatal assertion or exception before that line skips the cleanup, and the tree under root (the fake system32 with MAPI32.dll, registry.reg and so on) is left behind. The neighbouring fixtures also kept folders on failure on purpose through HasFailure checks. Those are moving to an unconditional testfolder::removeAll, so the "keep it for a look" policy is going away everywhere.

Here a scoped owner fits better than a local destructor struct like the one the end-to-end test uses, because this root is per test, not one static root per process. A testfolder::Scoped that creates the fresh folder and removes it on destruction does the job. root becomes a const reference to folder.path(), so every path built from it stays the same. Scoped needs to exist in the testfolder helpers if it isn't there yet. It should remove the folder even after a failure, and not throw from its destructor.